JSON output from the commands formats numbers in separate local helpers that already disagree. One copy writes "null" for NaN and infinities, but another does not, so that command can emit invalid JSON. Every command should format numbers identically, producing valid, locale-independent JSON.

Right now this file has its own anonymous-namespace JsonNumber pair. The double overload returns "null" for non-finite values and otherwise uses std::to_chars for the shortest round-tripping text. The int64 overload uses std::to_string. The phase-entry code has a near-copy of the double overload without the isfinite guard, so a NaN or infinity there probably comes out as something like "nan" or "inf", which no JSON parser accepts. The copies drift because each command keeps its own.

I'll move both overloads into the shared helper source next to JsonString and declare them in its header, which needs <cstdint>. Then I'll delete the local copies here and in the phase code, along with their now-unused <charconv> includes. Keeping the null-guarded version as the shared one fixes the phase output too. Tests should pin NaN and ±infinity to "null", check that a value such as 0.1 round-trips exactly, and check int64 extremes.